When a save fails or another process holds the file, the log always says "Catalog '<name>' will be saved by itself once it can be written" (or "is held by another process"). It names the open catalogue even when the changes waiting are the shadow catalogue's, and it says the same when no catalogue is open at all. The message should name what is actually waiting to be written: the catalogue, the shadow catalogue by its path, or both. Otherwise users and support read the log and look at the wrong file.

Today NoteFailed and the "held by another process" trace in SyncNow both format the text with ctx->dbname alone. The sync they report covers the shadow catalogue too, which has its own unsynced state, ShadowUnsynced(). An edit that touches only the shadow catalogue, such as a change completed with no catalogue record, can fail on the shadow file, and the log then blames "Catalog ''" or a catalogue that is already clean.

I'll add one helper that works out what is waiting. The catalogue counts when it is open and either unsynced or holding a LastError. The shadow catalogue counts when it is unsynced. If neither counts, for example because the failure state cleared in between, I fall back to the catalogue if one is open and to the shadow catalogue if not, so the message never names nothing. The phrasing reads either "Catalog 'x'", "The shadow catalog 'path'" or "Catalog 'x' and the shadow catalog 'path'", with the shadow catalogue named by gShadowCatalog. Both messages go through the helper, so the two lines can't drift apart. Splitting them into separate messages per target would change how often NoteFailed logs, and that logging is tied to the single retry.failed state.

The test runs with no catalogue open and a shadow catalogue on a disk that refuses writes. It makes a title change, lets the idle sync fail, and expects the DMCinfo line "The shadow catalog '<path>' will be saved by itself once it can be written". Then it lets writes through and checks that the retry after kRetryFirst puts the record on disk. Cleanup restores gShadowCatalog and detaches the shadow DB and the fault filesystem.